The package tests confirm that the program is hardened and that its window gets the right class. Nothing checks that the installed menu entry actually launches the installed command and points at icons that exist, or that the AppStream metadata refers to that entry. A rename or packaging slip could leave a menu item that fails to start or shows no icon, and no test would fail.

The package test suite already works on an unpacked tree through Root(), and it has helpers such as DesktopValue, IconSizes and the AppId constant. The existing tests cover hardening flags and running the program on a private X server. None of them ties the desktop file, the binary, the icon theme and the metainfo together. Those links are plain strings, so they break silently when someone renames something. I want one test that follows the chain as a desktop shell would. It reads Exec from the installed .desktop file and expects exactly "tonare", then confirms /usr/bin/tonare exists and is executable. Checking the file through QFileInfo::isExecutable is enough here. Resolving it through PATH would make the test depend on the host.

For the icon, I check that Icon equals AppId, and then that a hicolor PNG exists at every size IconSizes() reports. A single size could pass while a missing one shows a blank icon in some panels. For AppStream, I open the metainfo file with ASSERT_TRUE, because reading a file that failed to open makes every later check meaningless. Then I look for the exact launchable element naming AppId plus ".desktop". A substring match keeps this simple, and full XML parsing seems unnecessary for one element. The test needs QFileInfo, so that include must be added.